The shadowing scene used by the full-stack test and the benchmark always has the learner repeat the same fixed third everyday sentence, read the same way. New full-stack tests need to pick the sentence the learner says and how it is read. Existing callers must keep working unchanged.

Today the ShadowingScene constructor builds its repetition corpus from EverydaySentences()[2], with a hard-coded 0.3 argument and no way to change how it is spoken. The lesson itself is two sentences, indices 0 and 1. So every full-stack scenario plays the same repetition, and any test that wants a different utterance or reading has no way in short of copying the whole scene setup. I can avoid a second constructor or a scene variant by adding two trailing parameters with defaults. One is `said`, which defaults to EverydaySentences()[2]. The other is `reading`, a SpokenReading that defaults to empty. Both are forwarded to MakeSpokenCorpus. With these defaults the existing test and the benchmark compile and probably behave as before, as long as MakeSpokenCorpus's own default for that last argument matches a value-initialised SpokenReading. That needs a look.

Only the repetition should vary. The lesson corpus and the 0.3 argument stay fixed. The header comment should mention the new choice and refer to the tests in the plural. A new test should pass a non-default sentence or reading and check that the scene still finds the lesson's sentences and records the take.